A picture tagged through CICP as PQ or HLG decodes today with only the SDR rendering of its curve. The caller gets no account of the light the picture actually holds in nits. Decoding such a picture should report that signal in its result. This should hold whether or not the picture's colours need converting, so that HDR content can be shown or judged for what it is.

At present DecodePictureBytes takes one of two paths. When the meant colour is not converting, it calls ReadBytes directly with the caller's receiver and sink. When it is converting, it wraps the receiver and sink in ColourBands. Neither path has any idea of a PQ or HLG transfer. The tags' transfer is folded into a profile curve that renders the picture as SDR. The other files now record that transfer on SourceColour, and I expect it to reach PictureColour as a signal. I give ColourBands that signal so it can count the rows as they go by, and after a successful read I set result.signal from it.

The non-converting path is the subtle one. With no signal, I keep the plain direct read so that ordinary pictures behave as before. With a signal, the rows still need to be counted, so I pass them through a ColourBands that has a null converter and leaves them unchanged. It stands in for the sink only when a sink was given. I copy the signal only when the result succeeded. Tests should check PQ and HLG pictures on both paths, with and without a sink, and check that an SDR picture's result carries no signal.